When the "read every layout" setting is on, the note list for a folder still shows only the ".vnt" files. A calendar's journal memo (an .ics file) or a backup in the same folder opens fine when every layout is read, yet it never appears among the folder's notes. The list should follow the setting. With it on, every file whose name can hold notes should be listed. With it off, only ".vnt" files should be listed. Turning the setting on or off should bring the list up to date right away, without reopening the folder.

NoteFolderList lists the followed folder in the background. The static list takes a folder and a NaturalOrder, stamps the folder first, and fills its notes from listFolder(folder, order). Nothing in that path knows about the lenient setting, so the names come out the same however the window reads layouts. takeListing keeps a result only if it was made for the folder still followed. isCurrent compares the change count and the FolderStamp. Neither of them can tell that a list was made for the other set of names.

I plan to carry a flag through the whole path. Listing records everyLayout, list passes it on to listFolder, and the refresh lambda captures m_everyLayout by value next to the folder. I still need to check that listFolder takes such a third argument and uses isNoteFileName for the wider set. A public setEveryLayout stores the flag and calls refresh. If the value has not changed it does nothing, so LoadSettings can call it without causing an extra listing. I could have filtered the notes afterwards in the panel instead. But the listing is what decides which files count as notes, and filtering later would never show files that the narrow listing left out.

The flag can change while a listing is running. takeListing should then treat a result with the other flag the way it treats one for a stale folder: drop it and call refresh. I also keep m_listedEveryLayout next to m_hasList, so isCurrent reports false while the list in hand was made for the other set. That way hasList still says a list exists, perhaps a stale one, and isCurrent stays honest. The header needs the new members, the default of false in Listing, and the signature change. frmMain needs to call setEveryLayout both when settings load and when the menu item toggles LenientLayouts.

For the test, the existing rowsAndStates fixture can add a VJOURNAL .ics file whose name sorts last. The lenient row should then end with that journal's memo, and the strict row should not show it. That pins down that the flag reaches the listing.